When the TOTP store file is a symlink, saving it should keep the link and replace the file it points to. Today the save most likely puts a plain file where the link was. A file another program put at the path since our last read or save must still be kept aside, so nothing it held is lost.

Today `save_totp_file` passes only a size limit to `write_file_atomic`, so it writes a temp file beside `target` and renames it over the name. If `target` is a link, that probably turns it into a plain file. The caller `save_store` first calls `keep_if_replaced` against a stamp in `store.file`, and only after a successful save re-stamps the path with `stamp_file`. So the check for a foreign file and the write are two separate steps, and the stamp is taken after the fact rather than from the file actually written. I want `save_totp_file` to take an optional `std::optional<KnownFile>*` (defaulting to null so other callers keep working) and pass it with `follow_links = true` in `WriteOptions`. That lets the atomic write handle both the keep-aside and updating `known` to the new file.

The reads must record which file they came from (`read_limited` with `seen`), so `known` is meaningful. The doc comment needs to say that links stay and describe `known`. Tests should cover four cases. A link at the target survives a save, with its file replaced. A file swapped in by another program is kept aside. `known` is updated on success. On failure both the file and `known` stay untouched.